When printing fails, the editor always shows the same message, "Erro de impressão " followed by the window caption, even when the print was started from the print preview. The preview should report a failed print with its own wording, "ERRO imprimindo " followed by the caption. The print menu's message should stay as it is. This matters so that the two entry points can be told apart, and so that existing behaviour is kept.

Today `Imprime` calls `ImprimePaginas` and catches `Erro`. On a failure it shows a dialog through `DialogosDoEditor().erro` with a fixed "Erro de impressão " plus `windowTitle()`, then returns false. `ImprimeComDialogo` asks for the range and copies, sets the printer's copy count to 1 and calls `Imprime`. The preview's `imprime` callback, wired in the constructor, calls `ImprimeComDialogo` too, so the preview has no way to supply its own text.

I will pass the message prefix down as a `const QString&` parameter on both `ImprimeComDialogo` and `Imprime`, and prepend it to the caption as before. In the header it gets a default of "Erro de impressão ", so the menu command and any other caller keep their current text without edits. Only the preview lambda passes "ERRO imprimindo ". I could instead give the preview its own catch around the print, but that would repeat the range dialog and the error handling. A parameter keeps one code path.

The test should use a printer that really fails: PDF output to a directory that does not exist. Print once through the `mnImprimir` action, then once through the preview's `btnImprimir`. Then check that the recorded errors are exactly the menu message followed by the preview message, each followed by the caption.